Under METHOD hybrid, every step of the sparse stage has only one behaviour. A user cannot pick between two ways of running a step. The cheaper way is a single IRLS step in one growing subspace, which costs one forward product and one adjoint product and builds on the basis from the step before. The other way is a bounded hybrid solve to the solve's tolerance. The SPARSE line and the Python sparse_controls dict should accept hybrid_steps=one or hybrid_steps=solve, with one as the default, so that cost and accuracy can be traded per run. Error messages and the controls echo should list the new option.

SparseControls holds the sparse-stage knobs. The word-valued ones are irls, cell_weights, beta_rule and scaling, and each maps onto a bool through set_sparse_word with an "on" word and an "off" word. The SparseControl enum has nine entries, and sparse_control_count is 9. sparse_control_is_word decides which controls take a word rather than a number. No control lets the hybrid method choose how each step spends its products. The hybrid step budget comes from sparse_step_cg_limit, with a floor of sparse_step_cg_min per step.

I'm adding a bool hybrid_one that defaults to true and is controlled by a new word control named hybrid_steps, taking "one" or "solve". It goes into the existing word machinery. I could have made it a numeric control for the pass count, but a fixed one-step mode versus a full solve is the real choice, and the bool-and-word pattern already covers parsing and refusals for free. Only the hybrid method reads the flag, and the comment says so. The enum gains the entry, the count becomes 10, sparse_control_is_word includes it, and the header comments list the new name and its words. In the source, sparse_control_named and set_sparse_word need cases for it. set_sparse_control needs a case too, so a number is refused the same way it is for the other word controls.

Several other places change. The parse error text and the Python messages must list hybrid_steps. sparse_controls_text should print hybrid_steps only when the method is hybrid. In IrlsSchedule, hybrid with hybrid_one uses hybrid_irls_passes as the per-step budget and as the per-step stage floor. The next-step cost estimate must stop using the last step's passes when a step is one. The HybridStepSolver gets irls_passes and a pass_limit equal to what is left of the stage budget, with a minimum of 1. Tests should pin down three things: hybrid_steps=solve parses to false, hybrid_steps=one parses alongside steps=4 to the expected struct, and a numeric value or unknown word is refused.